Finding an object by id should be fast in crowded scenes, where ids are usually handed out in turn. Any shortcut for that case must still give exactly what a plain scan gives, including for repeated ids, gaps and reordered runs.

TheIndexFindsWhatTheScanFinds builds an ObjectIndex and a scanning SceneObjects over several id lists. It then checks that both agree for every id in `asked`. Today the lists cover reordered ids, repeated ids where the first one wins, and extreme values. None of them is a run of consecutive ids, and `asked` stops at 10. A lookup that probably takes an id's slot to be its offset from the first id would get no real test. The test comment I am adding states the rule that such runs follow: an id in a run sits at its offset from the first, unless one repeats next to it or one is missing before it.

I am adding lists that hit each way this can go wrong. {3,4,5,6} is a clean run. {1,2,2,4} repeats an id, so 3 must not be found and 2 must return the first copy. {1,2,4,5,6} has a gap, so 4 no longer sits at its offset. {10,11,13,12,11} swaps two ids and repeats 11 later, where the first must still win. I am extending `asked` through 14 so every id in these lists is looked up, plus misses around them.